Pressing Ctrl-C while pixmorf converts a large picture does nothing until the whole conversion has finished. The color conversion path runs its clustering, tracing and SVG emission loops to completion without ever looking back at the caller, so a Python user stuck on a multi-second or multi-minute job cannot stop it. The conversion should stop promptly at a reasonable point on the calling thread, raise the usual KeyboardInterrupt (or whatever the signal handler raised) in Python, and leave no background work running. It should not fall back to a degraded result.

The color conversion in this file drives long loops on the calling thread, and none of them yields. run_clusters either delegates to ClusterRunner::run or, when prefaulting, spins in an empty while loop over builder.step(). convert_stacked_overlapped runs the builder loop with the pixel-arrival check, then traces the remaining clusters in order inside a try whose catch-all stops the tracer and returns the raster image as a fallback. convert_color_from picks and applies a key color, runs one or two cluster passes, and then turns every emitted cluster into a path. Each of these can take a long time on a big image, and none of them asks whether it should stop.

Settings now carries a glyph::Interruption, and RunSettings does too. I'll call check() at the natural step boundaries on the calling thread. Checking in the builder loops keeps the worst-case latency at one step. In run_clusters I copy the interruption out of run before it is moved into prepare, and I turn the empty while into a do/while so the check comes before each step. That mirrors what ClusterRunner::run now does, which matters because the non-prefault branch still goes through it. In convert_color_from I check once before keying and again between picking and applying the key. I check before each emitted cluster is traced. I also copy the interruption into both the first and second RunSettings, so the cluster passes honour it.

The subtle part is the catch-all in convert_stacked_overlapped. As written it would swallow Interrupted, call tracer.stop(), and quietly return the untraced raster, which is exactly the behavior I don't want. So I rethrow glyph::Interrupted ahead of catch (...). The same pattern is applied in trace_in_parallel and in the decode-while-converting wrapper, so the exception reaches the Python boundary, where set_error_from_current_exception keeps the pending signal exception or raises KeyboardInterrupt. I also check once more before tracer.drain(), so the code doesn't wait on the layer tracer's output after a stop was requested. Throwing out of the builder scope unwinds the RecordPrefaulter. The interface comment says helper threads stop when the starting thread unwinds, but I still need to confirm that RecordPrefaulter's destructor joins its thread cleanly when unwinding.

I deliberately keep the checks on the calling thread only. The check probably calls into Python (PyErr_CheckSignals) and needs the thread state, so helper threads must never run it. That is why no check goes inside the tracer's sink or the prefaulter. Binding the interruption by const reference in convert_color_from and convert_stacked_overlapped is fine because settings outlives both functions. run_clusters takes a copy because run is consumed by the move into prepare.

Tests should pin down a few things. An interruption that answers true on its first call makes convert_color throw Interrupted rather than return an error or a raster. That should hold on the overlapped path, the two-pass cutout path, and the prefault path alike. An interruption that turns true after N calls also throws, and the caller gets no fallback image. A default Interruption leaves output byte-identical to what convert_color produces today. From Python, a handler that raises produces that same exception, not an internal-failure error.